When the privileged helper crashes, the keep-alive restarts it, but whatever state the crashed run had forced stays in place until something clears it. The helper's own restore step should run right after each crash, so the system does not stay in a forced state between crash and restart.

Today the comment on JobBlessService says the blessed helper is copied into "/Library/PrivilegedHelperTools/<label>" and its job file goes to "/Library/LaunchDaemons/<label>.plist". It says the helper is then started detached under the keep-alive, whose process id sits in "/var/run/<label>.keepalive.pid". The keep-alive restarts the helper after a crash and keeps its process id in "/var/run/<label>.pid". Nothing in that description undoes what a crashed run left forced. A restart alone probably leaves that state in place until the new run cleans up, if it ever does. So the keep-alive should invoke "<helper> --restore" at once after each crash. Using the helper's own restore step keeps the knowledge of what to undo inside the helper rather than duplicating it in the keep-alive.

The keep-alive code itself still needs to change to spawn the restore run. I should also check how the restore run and the restart are ordered, and what happens if the restore run itself fails. I also need to check that the helper already accepts "--restore". A test should crash the helper and confirm that restore runs before, or at least alongside, the restart, once per crash.